Choosing a backup in the list while a scan is still running acts on what was known before the scan. If the scan then finds that backup damaged, the user has already been sent on with it. A rescan that finds an already-listed backup damaged, or repaired, does not update it. Rows that arrive during a scan land at the bottom instead of in sorted order, so two copies of one phone swap places between runs. The tool tip also gives no hint that a row is damaged. The list should tell the truth about each backup and keep a stable order.

Today scanedBackupFile handles a backup it already lists by merging the app type into the listed record, deleting the found one, and, if the record is already added, selecting it and returning. The damaged state the scan just read is thrown away, and the model is never refreshed for that row. New rows go in through insertRefeshLastRow, and addBackupChunk does the same. The sort proxy only sorts when asked, so these rows stay at the end until something re-sorts. With a sound copy and a damaged copy of the same phone and date, the order depends on which the scanner hit first.

For an already-listed record, I copy the found record's damaged flag onto it. Whatever the scan just read is more current than what the list remembered, in both directions: newly damaged, or repaired since. After that I refresh the model so the row redraws. I add a small keepOrder that re-sorts the proxy on its current column and order. I call it after every insert and after the in-place update. Re-sorting the proxy is simpler than changing its dynamic sort behaviour, which I would rather not touch for the whole table. The size cell's "Damaged" text probably comes from the model's data side and still needs a look.

The tool tip in backupToolTip becomes a list of lines: the text, the folder if there is one, and the damaged message if the record is damaged. The whole thing is still HTML-escaped inside the pre-formatted paragraph. The message box and the tip should say the same words, so the damaged text moves into a static damagedText that both showBackupDamaged and the tip use.

The harder part is a choice made mid-scan. Preview and start both ran openRecord right away. I pull them into one chooseRecord, which first asks waitForScan. I track m_scanning from startScan's return value and clear it in scanFinished. While a scan runs, the choice is parked as a record plus a preview flag, and the page is marked busy. A second choice while one waits is dropped, because waitForScan reports that something already waits. At the end of scanFinished, takeWaitingChoice clears the slot and acts on the choice only if getIsAdded still finds the record. It then selects the record and runs chooseRecord again, now against the scanned state, so a newly damaged backup gets the refusal box. I considered refusing clicks during a scan, or stopping the scan on a click. Waiting is the one that lets the scan's verdict count.

A few edge cases. Cancel clears the waiting choice before calling scanFinished(false), so nothing fires after the user stops. Hiding the page clears it as well, so no box or page switch happens behind another page. Deleting the record mid-scan is covered by the getIsAdded check, since a scan only adds and changes records. In onBtnPreview I set the current index before choosing, so the row chosen is the one shown as current while it waits.

A test should put a sound copy, a junk-manifest copy of the same phone and date, and an older copy into one folder and scan them. It should check that the damaged row's size cell and tool tip carry the translated text, in English and German, and that rows come out by date and then folder regardless of scan order. It should also check that a choice made mid-scan ends in the damaged box, not in a page switch.